When the program ends on a signal while a thread is still writing point files into its run folder, the outcome is not guaranteed to be clean: a file can land in the folder after it has been removed, or removal can pull the folder out from under a write, so a spurious "write failed" appears just before exit. An interrupted sweep should leave no folder and no files behind, and should never report a failure that did not really happen. The run folder should also keep track of the files it wrote, forget one when it is deleted, and refuse names that point outside the folder.

The run folder already creates a private directory whose name starts with "kestro-waves-" and removes it when the process ends, including when it ends on a signal. The existing test checks this for a quiet process. What nothing pins down is what happens when a signal arrives while another thread is in the middle of writing a point file. The OWave sweep does exactly this, and an interrupted sweep would probably show both failure modes: stray files left in the folder, or a write error printed just before the process dies.

The root of the problem is that removal in a signal handler cannot simply call a recursive directory removal and hope for the best. That call is not async-signal-safe, and it races with a write that has already opened its file. My plan is for the folder to keep its own record of every file it has written. The handler can then unlink exactly those names and remove the directory using only signal-safe calls, with no scan of the directory. Each write also has to be atomic with respect to removal: it either finishes and is recorded before the handler runs, or it never starts. Pausing every writer from inside a handler is not possible, so the write path itself has to be the place that makes sure a write cannot overlap removal. The handler then re-raises the signal, so the process still dies by that signal.

Keeping a record brings two obligations. Deleting a file through the folder has to drop its name from the record, so it is not unlinked a second time. And a name that contains a folder part, such as "../escape.dta", has to be refused before anything is written. Otherwise a recorded name could point outside the folder, and the final unlink would reach past it. Both of these need to be visible to a plain unit test, so the folder should expose the recorded names as a set.

For tests, I want a death test that runs with the threadsafe style. In it, a writer thread cycles through 40 names without pause, and the process sends itself SIGTERM after delays from 0 up to just under 4000 microseconds, in steps of 200. Each child must be killed by SIGTERM and print nothing containing "write failed". After each child, no "kestro-waves-" entry may remain under the base directory. A second, ordinary test writes two files, checks the recorded set, deletes one through the folder, and checks both the disk and the set. It then checks that an escaping name fails and leaves nothing beside the folder, and that the folder is gone once its owner is destroyed.

Beyond this file, the sweep command probably needs a matching end-to-end check. It would interrupt a long sweep with SIGINT at several moments and confirm that the temporary directory ends up empty and that stderr makes no false claims.